When a snapshot comparison fails, the test helper writes the expected image and a difference image next to the results, and it drops the write outcome with bare (void) casts that explain nothing. Each dropped result should carry a stated reason, so that discarding it reads as deliberate rather than as an oversight.

In the failure branch, after the pixel difference exceeds `allowed` or the sizes differ, the helper copies `*expected` to a `.expected.png` in `snapshotDir()`. If `Snapshot::differenceImage` returns something, it also writes a `.diff.png`. Both `Snapshot::writePNG` calls are cast to void. That silences the unused-result warning, but a reader cannot tell whether the failure was considered. The result type probably offers an `ignore` that takes a reason string. That is the project's way of dropping a result on purpose. I should confirm it exists and accepts a message before relying on it.

I'm keeping the outcome as it is: the assertion already fails, and these files are only aids for inspecting what went wrong. Turning a write error into a second failure or an extra message would muddy the real report. Each call gets its own reason, one for the expected copy and one for the diff picture. The returned `AssertionFailure` text, including `diffPath`, stays the same. Other `(void)` casts on such results elsewhere probably deserve the same treatment, which still needs a look. Behaviour doesn't change, so a test need only show that a failing comparison still reports the differing pixel count.